The Python lock class can be queried (prices by policy group, every entry as a pair), but there is no way to turn a lock into a portable form or rebuild one from stored data. Users want to save locks and send them between processes in JSON, MessagePack or CBOR, and to read them back. Expose these as methods on the lock, with clear docstrings.

Right now the lock behaviour's method table gives Python read-only access: `prices_of` returns one policy group's prices, and `entries` returns (policy_group_id, price) pairs with the default group first. Nothing converts a lock to or from bytes or text, so callers who want to persist one have to walk the entries themselves and settle on their own layout. That is the gap. The encoding work belongs in a dedicated codecs header, which I include here, so this file only adds the binding entries. The three encoders are instance methods taking no arguments, like `entries`. The three decoders have no lock to act on, so they are static fastcall methods that take the input as an argument.

One thing matters most here. This file's comment says functions that iterate Python objects hold a borrow throughout, so re-entrant code gets a borrow error. The encoders should probably behave the same way while they walk the lock. Tests should pin down a round trip for each format, including a lock with several policy groups and the default group. They should also check that the order from `entries` is the same after decoding. Malformed input, and bytes passed to `from_json` or text passed to the binary decoders, should raise a clear error rather than crash. The type stubs and docs probably need the six new names too.